The exaggeration percent field in the exaggerate dialog formats and parses numbers with whatever locale the system uses. The dialog's texts are German, so the field should always show and accept a decimal comma, no matter which system locale is active.

Right now CExaggerateDialog builds m_field as a QDoubleSpinBox and sets its range, decimals and step, but it never sets a locale. So the spin box takes the application or system default. On a machine with an English default it shows a decimal point, which clashes with the German label loaded through LoadQString(IDS_EXAGGERATE_PERCENT). Typed input also gets parsed by that default, so a user who enters a comma, as the German text suggests, may have it rejected or misread.

The narrowest fix is to give this one spin box a fixed German/Germany QLocale. I'm not changing the application-wide default locale, because that would affect every other widget and number format in the program. I need the QLocale include. It's probably worth checking whether other numeric fields in the project share the same mismatch. A test should confirm that m_field->text() shows a comma for a fractional value when kDecimals is above zero. It should also confirm that typed input with a comma parses to the right value within kMinimum to kMaximum, whatever the system locale.